When the scanner's USB adapter is pulled out, or comes loose, during or between moves, the scanner code keeps a link that no longer works. Later commands fail with misleading codes. A move whose end was missed may be "read back" from another adapter or from a restarted controller, and moves start from positions nobody confirmed. The adapter should be noticed as gone, the user told, and the link reopened once it is back. A missed move should be settled only from the same controller. Error codes and their texts should name the right axis and the real cause.

Today writebyte1 purges the receive queue, writes one byte and reads the answer, but ignores a failed purge. A failed write or read only leaves MCstatus at mc_noconn or nosend. Nothing asks whether the adapter is still there, so the link counts as open and every later command fails in its own way. move_it, move_los and move_to call settle_move() and ignore its result, so a move starts even though the previous one's steps were never read back. The pending move records only the axis and start position, not which adapter it ran on. After the adapter is replugged, or a different one answers, the steps are taken from whatever controller replies, even a restarted one that no longer knows them.

My plan is that a failed driver call in writebyte1 (a non-zero purge result, or FT_IO_Status after a failed write or read) triggers a link check. If the handle no longer belongs to an open adapter with our serial number, the link is closed, marked lost, logged, and open_code_ is set to 201. A move that was running unseen becomes pending with ferr 227. For that check the USB layer needs a way to tell whether the open handle still matches our serial. I would rather not close the link on every failed byte, because a controller that is slow or garbled is not a missing adapter. The existing bad-poll handling already covers that case.

Reopening happens only where a command needs the link. fresh_link replaces the bare clearReceivefifo calls before command sequences, and relink reopens a lost link. relink needs a guard against re-entry, because open now reads back pending steps and those reads go through writebyte1 again. It also has to keep the command's own ferr and leave the open's result in open_code_. open records 203 for a wrong adapter and 201 for none. send_move_setup then returns those codes instead of -1 and -2, and 204 when init fails while the link is still up.

A pending move now also stores the adapter's serial number. Right after an open, settle_after_open settles the move only if the serial matches. If the controller answers mc_poll, read_init has to show mc_var 3; otherwise it has restarted. If either check fails, count_lost_ is set and settle_move returns false for good, so the position stays unknown until the user sets it. Moves then go through refused_unsettled instead of ignoring the result. move_xy needs the same check. move_to turns the refusal into an axis-prefixed code.

There are related code fixes. wait_end and ende_fahren reported 211 whenever the switch in the direction of travel read active, even after the full step count. A switch is the reason only if the steps fall short of sent_count(). If the count cannot be read, the result is 227 with the move pending. In move_xy, Y's code was c+1001, which did not match move_to's 2000+code. Negative refusal codes were also getting +1000 added. I'll add code_text, which decodes 1000×axis codes into "X:", "Y:" or "Z:" plus the text, and covers -1001 and -1002. errtxt then appends the MCstatus line.

The tests should pin down several cases. An adapter pulled at a poll and replugged at once should get its steps read back with the right final position. An adapter pulled before a move should be refused with 201. An adapter still out after the move should give 227 with the move pending, and recovery should work after replugging. A different or restarted controller must leave the position unconfirmed. A move that reaches an active switch with every step made should give 0, not 211. The fault table needs a plug action and an "out" flag to express these cases.